Listing the regular files in a restore location's folder builds a set that holds a separate heap-allocated byte array for every name. Folders can hold on the order of 200,000 files, so this means hundreds of thousands of small allocations and a lot of scattered memory just to answer "is this name present?" during catalog loading. The listing should return the same set of regular file names, with the same error behaviour, but store them compactly so that loading a large catalog allocates far less and uses less memory.

Right now regularFileNames opens the folder with O_NOFOLLOW and O_DIRECTORY and walks it with readdir. For each entry it decides whether the entry is a regular file, falling back to fstatat with AT_SYMLINK_NOFOLLOW when needed. Every regular name goes into a QSet<QByteArray> as its own QByteArray. RestoreCatalog::load calls this once for each folder, and with many files the cost is dominated by one allocation per name plus the hash nodes.

My plan is to return a FileNames value instead. It keeps every name in one contiguous m_bytes buffer, NUL-terminated, and a set of QByteArrayView slices into that buffer in m_names. The catch is that views into a buffer that is still growing would dangle on reallocation. So while reading I only record each name's end offset, the position of its terminator, in a std::vector<qsizetype>. Once the directory is closed and the buffer is final, I reserve the set and build the views from consecutive start/end pairs. Building the views one by one during the read would look simpler but is wrong for exactly that reason. FileNames also has to keep m_bytes and m_names together on copy and move; views into a copied buffer would point at the source. Its definition and lookup interface probably need a check for that. The caller's Names optional and the lambda in RestoreCatalog::load change type along with it.

Error paths stay as they are: an open failure, an fdopendir failure, and a readdir errno all return systemFailure. A test should list a folder that mixes regular files, subfolders and symlinks, and assert that the set contains exactly the regular names, byte for byte, with no trailing NUL in any view. It should also cover an empty folder and enough files to force the buffer to reallocate several times.